The till form reaches straight into the program object's concrete report window and includes the application and report headers just to print a receipt. Forms should depend only on a narrow UI-level program interface, so till and back-office code no longer pull in the whole application layer.

Today TFCaisse::MLBtCaisseClick prints the receipt by calling program().FImpTicket->Preview(). To do that the till file includes app/program.h and reports/imp_ticket.h. That ties the till to the concrete Program class and to one specific report host type. The form base class is moving under ui/ and taking a TProgram reference. The next step is for the till to ask for the ticket report by a Window key through report() and call Preview() on the TReportHost it returns. Then the only report header the till needs is ui/report_host.h. The ordering has to stay the same: the receipt still previews before ATConfig->Edit(), because it reads the ticket's rows and state.

I could keep the public F* pointers on the interface, but that would just move the coupling somewhere else. A keyed lookup lets report() refuse in a clear way. It throws a logic_error when the window is not a report, and another when the host has not been made yet. So a call before creation fails loudly instead of dereferencing null. Every report host now has to override Preview(), and the hosts with no report yet can leave it empty. A test should show that paying with the receipt switch on previews the ticket before the config is edited. It should also show that report() throws for a window that is not a report.